Switching the full paytable layout off and on again brings back whatever joker-block pays were last typed into it, even though the plain layout has been pricing those blocks from block 0 and the joker multipliers since. Switching the layout should change no pay. The same holds for joker multipliers stored while the full layout shows: they should be in force.

Right now SetFullPaytable calls InitialiseFullPayBlocks on every turn-on, and that keeps any blocks already counted as set. A batch job's typed joker pay, 9.0 for straight1J in this test, survives a round trip off and on, and the test asserts exactly that by comparing Rules_Key with the job's key. In the plain layout, though, the joker blocks are priced as block 0's pay times J_PayMulti. Reinstating the old blocks on turn-on therefore silently changes pays. The fix is to call ResetFullPayBlocks, but only when the layout actually goes from off to on, so that a redundant "on" leaves typed pays alone. StoreJokerMulti also has to reset the blocks when the full layout shows, then refresh the pays and tell listeners, because otherwise the new multipliers do not take effect while it shows.

This test's expectation flips. After the round trip, the pay for straight1J must equal RHO of its row times J_PayMulti(1), and it must no longer be 9.0. I take the row from PayRowOf so the check does not depend on a hand-coded index. The comments in the header and the test need rewording to match.